Setting leader/09 to "a" on a record whose output set is MARC-8 ("M") is refused today, and leader/09 and the output set stay as they were. The change should be accepted: the whole record should be translated from MARC-8 to UTF-8, leader/09 should become "a", and the output set should become "U". The change away from UTF-8 can stay refused for now.

Today ChangeLeaderValue at position 9 decides the new output set, "a" giving "U" and anything else the 8-bit default "V". Because neither direction of record translation exists yet, every such change is refused. The leader test pins that refusal for both records: the UTF-8 record and the MARC-8 one built with CharacterSetOut("M"). What is missing is the field-level MARC-8 to UTF-8 translation. That is escapes switching the G0 and G1 tables, combining marks moving behind their base character, "&#x...;" references being decoded, and the nonfiling indicator shrinking when marks fall at the end of its zone. On top of that, a record walk has to apply it to every field, drop 066, and set leader/09 to "a".

Once that walk exists, the "a" path of ChangeLeaderValue can call it instead of refusing. The refusal for the change away from UTF-8 stays. In the test, the MARC-8 record must then report CharacterSetOut() of "U", and its leader must equal the old leader with only position 9 replaced by "a". The UTF-8 half of the test and its expectations are unchanged. The comment above them has to say that only translation from UTF-8 is refused. Edge cases are tested elsewhere, including escapes at the field end and marks ending a field.